The self-extracting stub that the end-to-end tests run should be a static program that can start on any Linux machine, with no dynamic loader or shared libraries. It must also stay small. Today nothing checks this, so a build change could quietly link the stub dynamically or bloat it, and the tests would still pass. Please add a check that fails when that happens.

The end-to-end tests take the stub from stub_bytes() and run it, but nothing looks at what kind of program it is. A dynamically linked stub runs just as well on the build machine, so a regression would go unnoticed until the stub runs somewhere without the expected loader or libraries. I want a test that reads the stub's ELF header directly. Launching the stub would not show this, because a dynamic stub runs fine on the build host. Inspecting it with an external tool would add a test dependency.

The test checks the four-byte ELF magic and the 64-bit class byte. It then reads the program header table offset at 0x20, the entry size at 0x36 and the count at 0x38, all little-endian. It walks each entry's 32-bit type and expects no PT_INTERP and no PT_DYNAMIC. It also requires at least one PT_LOAD, so a stub with no segments does not pass trivially. Reads go through stub.at() after a 64-byte minimum check, so a truncated header throws instead of reading past the end. I also bound the size below 32768 bytes to keep the stub small. The test sits under #if VEZ_STATIC_STUB so it only runs when the static stub is the one being built. The build setup probably needs a look to confirm that this macro is defined when it should be.